Several integration test fixtures carry their own copy of the same scaffolding. One is a helper that sets environment variables for a test and restores them afterwards. The other is a background thread that stands in for the main thread by draining what the program posts to the shell. The local-server test, the moving test, the lending test and the Qt test support each repeat some of this by hand. The copies drift and the boilerplate hides what each test is really about. The tests should share one implementation of each piece and keep exactly the same behaviour.

Today the local server test defines a private EnvGuard class. It remembers each variable's old value the first time the variable is touched and puts it back in the destructor. The Qt test support has an EnvScope that does the same thing with deleted copy operations. The shared scoped_env header offers only a one-variable ScopedEnv. Separately, the local server, moving and lending fixtures each start a std::jthread that loops calling shell.run_posted() with a 2ms sleep until stop is requested. Each fixture's destructor then calls request_stop and join by hand before shutdown_answering_main.

I'll move the multi-variable scope into scoped_env.hpp as mirl::testing::EnvScope. ScopedEnv becomes a thin wrapper over it, so there is one restore path. The Qt header keeps its name with a using-declaration, and the local server fixture switches to testing::EnvScope.

For the main-thread loop I'll use a shared MainThreadPlayer that takes the shell. Each fixture holds it as std::optional and emplaces it once setup is done. That keeps the current ordering: config is saved and the app attached before anything is posted. In the destructor I call reset(), which stops and joins the thread. It has to run before shutdown_answering_main, and in the local server test it must come after stop_this_computer, because that call probably still needs posted work drained. The lending and screen-bots fixtures also repeat the sign-in setup, so a shared sign_in helper takes those lines out too.

The edge cases are in restore. A variable that was unset before the test must be unset again, not set to empty. Setting the same variable twice must still restore the first saved value. A small test of EnvScope should pin down both cases. The fixtures' own tests should pass unchanged, which shows the player drains posts as the inline thread did.